The generated test world's patch room only holds a gentle mound on the floor. It is easy to walk over and faces straight up, so it does little to exercise curved-surface collision or lighting from the side. I want that patch to be a curved wall instead. It should stand on the floor across the room's -y half, bow toward -x, and have its front and normals facing -x, with a wall texture the right way up. That way, walking into a patch and viewing one side-on get covered.

Today `CWorldWriter::Room` builds, when `room.mbPatch` is set, a 3 x 3 grid centred on (cx, cy). Its points are spaced 64 units apart in x and y and lie on the floor at fz. Only the centre point is raised, by 48. Every normal is +z, st is taken straight from x and y, and the texture is "Floors/Mound". I will stand the grid upright. Rows j go up in steps of 64 from fz. Columns i go toward -y from cy - 32 in steps of 64, so the wall covers only the -y half. The outer columns sit at cx + 64, and the middle column is pulled back by 96 to cx - 32, which bows the curve toward -x. The column order is chosen so the front looks toward -x, matching a normal of -1 in x. The texture s runs 64 * i. The t coordinate is 64 * (2 - j), so the image is not upside down on a vertical face. The lightmap coordinates, colour and the other `Patch(...)` arguments stay as they are.

Some things still need a look. The room's lo/hi bounds must hold a wall reaching cy - 160 and fz + 128. The patch must not overlap whatever the `mbTriMesh` branch places. "Walls/Curved" has to resolve the way "Floors/Mound" did. Tests built on the written world should pin down the wall's extent, that its face points -x, and that a box moving along +x into the bow is stopped by the patch.